With kitchen control on, a table's batches never reach the kitchen screen the way a counter order does. The kitchen should see each new table batch, mark it ready, and then see only the batches sent after that.

Already-made lines must not reappear on the kitchen screen.

Today LerItensPedidosStatus lists every line of every order in the given status. A table's order is one long-lived order that keeps gaining batches, and each batch carries an increasing stamp in pedido_detalhe.comanda. So once a table's order goes to the kitchen, the screen would show all its lines ever sent, including batches already made. I need a per-order "done up to" mark. A table's order has no use for horario_entrega, so I store there the last batch stamp plus one. The read then filters table orders (id_mesa > 0) to lines whose comanda is at or past that mark. Orders not at a table are unaffected.

The new MarcarLoteFeitoMesa reads max(comanda) with a locking read, so a batch committed meanwhile is counted, and it does nothing for orders not at a table. The ready service changes the status first and marks only when it actually moved the order. Sale finalization must push the table's order back to Cozinha on each batch.

Tests should cover these cases. With kitchen control on, the first batch shows whole. After ready, the order leaves the screen, and a second ready writes nothing. A later batch in the same second shows alone. With control off, the order stays Entrada.